The notch's glass material only tints its own layer. It does not blur the desktop behind the window, so an open notch with glass looks flat and see-through rather than frosted. The desktop behind should be blurred, only inside the notch outline, and QML should be able to use this.

Today the view types module registers only NotchBackground, NotchStroke, NotchShadow and the other notch items under "Zelvik.Views". The glass layer draws a translucent colour, and nothing asks the compositor to blur what lies behind the window. The blur can't happen inside the scene graph, because the window's own content doesn't include the desktop. It has to be a window-level request, made with a region. I'm adding a BehindWindowBlur item whose static regionFor turns a NotchShape and an item rect into a QRegion in device pixels. QML then needs it registered under the same uri, version 1.0, next to the others, which means one include and one qmlRegisterType.

The region must follow the real outline, not the bounding rect. It excludes the flare area beside the body and the rounded bottom corners. It scales with the device pixel ratio and is empty for a zero-width rect. Tests should check the bounding rect, points inside and outside the corners and flare, an area close to the analytic outline area, the 2x case, and the empty case. The QML probably also needs to show the blur only when the glass layer is present, which hasGlassLayer on NotchBackground allows.